While the dice roll, the share chart on the statistics window's die pages redraws itself in full whenever any bar's pixel height changes, up to ten times a second. Each redraw repaints the legend, base line, row names and every row. It probably also repaints the window and tab page behind the chart. This is wasted work on a chart where only a few bars move. Only the bars that actually changed should be redrawn, and the chart should stay sharp at every scale.

Today `rows_set` computes `bar_heights` for both the new and the old rows. If they differ in any way, it calls `update()` on the whole widget. `paintEvent` then draws everything from scratch: legend, base line, names and all bars. Because the widget is not opaque, Qt also has to paint whatever lies beneath it. `layout_make` builds a fresh `QFontMetrics` on every call just to get the line height. Once the rolls settle, a single bar moving by one pixel still costs a full-chart repaint.

I'll keep the last bar heights in `heights_` and compare per row. For each row whose set or observed height changed, I'll call `update(row_area(r))`, where `row_area` is that row's slot from the bar top down to the base line. A missing entry, for example when the row count changes, compares as -1 so that row is counted as changed. The static parts go into a `QPixmap` drawn at `devicePixelRatioF()`, and the chart sets `WA_OpaquePaintEvent` so the parent isn't painted underneath. The line height gets cached in `line_`.

Several events have to invalidate the cache. `resizeEvent` clears the backdrop and recomputes `heights_`, since bar heights scale with height. In `changeEvent`, a font change refreshes `line_` and `heights_`. Font, palette and style changes all drop the backdrop and call `update()`. Pixel-ratio changes also need the backdrop redrawn, and how that is caught still needs a look. A test should check that an unchanged tick triggers no repaint, that one moved bar repaints only its row, and that a resize or palette change redraws everything.